The "winograd_2d" mode of the 24-channel Conv24 benchmark kernel still runs the older F(2x2, 3x3) Winograd kernel of the other layers. It computes 32 2x2 tiles of one tile row per threadgroup. The 16-channel body layers now use an F(4x4, 3x3) path, so this mode no longer compares the 24-channel layer with what the engine actually ships. I want "winograd_2d" to run the body layers' F(4x4, 3x3) kernel at 24 to 24 channels with PReLU. Its weights, dispatch and reported GFLOP/s should be consistent with that tile size, so the benchmark numbers stay comparable.

Right now Conv24Kernel maps "winograd_2d" to the conv_winograd function compiled from Conv24Tail. rowTilesPerGroup is 32, and its comment says 16 ran as fast and 8 slower. The dispatch is divideRoundingUp(tilesX, rowTilesPerGroup) by tilesY, where tilesX and tilesY are the width and height halved and rounded up. The macros pass TILE_BATCHES as rowTilesPerGroup / 8, with COOP_GROUPS taken from threadsPerGroup_ / 32. All of this is built around 2x2 output tiles.

ConvWinograd now builds a conv_winograd4 pipeline for the 16-output body layers. It sets W4_TILES and transforms the weights with winograd::transformWeights4 into a 6x6 float layout. So the simplest move is to point "winograd_2d" at that same function rather than write a separate 24-channel F(4x4) kernel. I'll make functionName return "conv_winograd4" for this mode. rowTilesPerGroup becomes the number of 4x4 tiles per group. I'm choosing 8, which covers 32 pixels of a four-row strip. That is half the pixel width per group of the old 32 tiles of 2x2, and its value will need benchmarking. The compile options gain W4_TILES set to rowTilesPerGroup, and TILE_BATCHES is pinned to 1, because the 2x2 batching no longer applies. The grid becomes width / (4·rowTilesPerGroup) by height / 4, both rounded up. It no longer derives from 2x2 tile counts, so the other modes' tilesX/tilesY computation stays as it is. The edge case to watch is widths and heights that are not multiples of 4 or 32. The kernel probably guards partial tiles, but I still need to confirm that in Conv24Tail.

Several other things have to move with this. Conv24Weights must produce the transformWeights4 layout for this mode instead of the F(2x2) half-precision layout. The header table should describe conv_winograd4 and 8 4x4 tiles. The benchmark's FLOP count must use a tile of 4 for winograd_2d and 2 for the other Winograd modes, otherwise GFLOP/s would be misreported. The 16-channel body benchmark likewise should count F(4x4, 3x3). usesWinogradWeights stays prefix-based, so winograd_2d still counts as a Winograd mode.

A test should pin down three things. First, functionName("winograd_2d") returns "conv_winograd4". Second, threadgroups gives the new grid for sizes that are not multiples of the tile, for example a width just above a multiple of 32. Third, and most important, the winograd_2d output matches the direct 24-channel convolution with PReLU within the float tolerance of F(4x4), which is looser than F(2x2).